The benchmark program hand-rolls plumbing that other test code probably already has in shared helpers. It builds its own HTTP POST request strings, manages raw cJSON pointers with custom deleters, and forks and execs velserver itself. It also creates, polls and deletes its temporary working directory by hand, and it parses /api/info for the trader's signing public key in two separate places. The benchmark should do the same work through the shared test utilities, with one way of reading a result member, so there is less duplicated low-level code to maintain. Its behaviour and measurements should stay exactly as they are.

Right now the benchmark carries its own copies of things the test support library (the vt namespace) probably provides. One is httpPost, which writes a fixed POST with Host, Content-Type and Content-Length headers. Another is call, which parses the reply into a unique_ptr with cJSON_Delete and pulls out only result.data. The last is OwnService, which makes a directory with mkdtemp, forks, chdirs into home and execs ./velserver/velserver. It then polls the port up to 300 times with 200 ms connect timeouts and 50 ms sleeps. Its destructor sends SIGTERM, waits, and removes the tree. On top of that, the /api/info lookup for signPubkey is written out twice: once in provisioning, where an empty key throws, and once in main, where a missing key quietly becomes "".

The cause is simply duplication. The helpers are already there — vt::quoted, vt::setSetting and vt::freeLoopbackPort are in use — and I expect vt::httpRequest, vt::Json, vt::TempDir, vt::Process and vt::waitForPort to exist as well. I still need to check their exact signatures and what vt::httpRequest puts in its headers. The server only needs a valid request with Content-Length, but if the header set changes, the bytes per request in the timed loops change with it. That is worth confirming so the numbers stay comparable.

For call, I could add a second parsing function just for signPubkey. I would rather give call an optional member name that defaults to "data" and rename the field from data to value. Existing callers keep working unchanged, and a small signPubkeyOf(port) wraps the info lookup so both places share it. Provisioning keeps its empty-means-error check. main keeps treating a missing key as "", which is what the old code did.

In OwnService, member order matters for teardown. The TempDir has to be declared before the Process. Members are destroyed in reverse order, so the server is stopped before its working directory is removed, and I'll note that on the member. vt::Process::start should take the executable path, an empty argument list and home() as the working directory. The old code exec'd a relative path after chdir; an absolute path through the symlink under home reaches the same binary. The startup wait becomes vt::waitForPort(port_, 15000). The old loop allowed roughly 300 × 50 ms of sleep plus the connect attempts, so the new limit is in the same range, and a failure still throws "velserver did not start". The vel_api symlink moves under dir_.path(), next to home, just as it sat next to home under root_ before.

Once this is done, <thread> and the local httpPost go away, and I should check whether the signal, wait and unistd includes are still needed elsewhere in the file. In main, the sign body is built once and used both for the first call and for the prebuilt signRequest, so the two can't drift apart. The verify body now reads first.value, and the no-op and verify requests go through vt::httpRequest too.

There is nothing new to assert in a test. The check is that the benchmark still starts its own service, provisions the trader and fails clearly when the key is missing. The sign and verify round trip must still return status 200. After exit, no velserver process or temporary directory should be left behind, which is what the member ordering is meant to guarantee.